When a sensor drops offline in the middle of a sensor setup, the setup controller clears that sensor's queues and aborts its in-flight message. It then keeps configuring the remaining sensor, stores its settings and reports the setup as done. That tells the user the setup succeeded even though one sensor was never configured. The setup should end as failed, once, for all sensors. It should stop running and never report done. The other sensor's pending commands, including storing settings, should be dropped. The user can then rerun a clean setup instead of trusting a half-configured set.

Today, when a link goes away, the controller aborts that sensor's messages and empties its active, scheduled and listening queues. The other sensor's commands stay, so the existing test expects eight active-plus-scheduled messages left over. It then expects the setup to run on to `<StoreSettings>` on sensor B and emit `setupDone`. That outcome is wrong: the result is a mix of configured and unconfigured sensors under a "done" banner. The controller already knows which messages belong to the setup because it tracks them in `m_setupCommands`, and a lost sensor shows up as `messageAborted` on those messages.

So I hook `messageAborted` on each queued setup command. The first abort while the setup is running ends the setup, flushes all queues and emits `setupFailed`. The order matters. The flush itself aborts the remaining commands, so the setup has to be marked not running before the flush. Otherwise each of those aborts would fire another failure, and the guard on `m_setupRunning` is what keeps it to one. The alternative is to handle this at the device-offline signal, but that would miss other ways commands get dropped. Reacting to the commands' own aborts covers a flushed queue as well. I also route the running flag through a setter that emits `runningChanged`, so the UI can follow start and end.

The test gets renamed to say what it now means. It checks that `isRunning()` is true after `finishSetup()`. After the unplug it checks exactly one `setupFailed`, not running, two `runningChanged` emissions (start and end), sensor A's queues empty, and zero scheduled messages overall. Then it advances the clock a while, waits until the rig settles, and pins that `setupDone` never fired, `setupFailed` stayed at one, and sensor B never received `<StoreSettings>`.